When a tool is uninstalled by dropping its row on the trash, its files are deleted on a worker thread. The card offers the download again at once, so a quick re-download can land in the same folder and lose files to that deletion. A fresh install must never be touched.

Today `removeFolderInBackground` takes the download path and the folder name, and hands both to `removeToolFolder` through `QtConcurrent::run`. The folder keeps its real name until the worker gets to it. A new install written to the same place before or during that run is deleted along with the old files.

My fix is to move the old folder out of the way first, on the calling thread, with `setToolFolderAside`, and only then queue `removeSetAsideFolder` on the renamed copy. The name is free again right away. If nothing is set aside, the returned path is empty and the watcher just finishes with the result of that step, so callers still receive `signalToolFolderRemoved`. The download path is now read inside the function, so the parameter goes and the call in `onDeleteTool` shrinks.

I also record the board order when a drag starts (`m_vectOrderAtPress`, `orderedKeys`, `restoreOrderAtPress`) so rows can be put back. Exactly when that restore should happen still needs a look.

The test should limit the thread pool to one thread and block it behind a semaphore. While the removal is held back, it writes a new install into the folder, then releases the pool. It should check that the new file survives and no `.removing-*` entry is left.